Adding a page that still belongs to another document to a document through AddPage must work as a real move. The source document should lose the page. The page should arrive with all its shapes, even if the source has not read it from file yet. The receiving document should count the move as a saved change. No input state in the source should keep pointing at shapes on that page.

AddPage takes ownership of a page, but I doubt it handles a page that another TdtpComponent still owns. That source may still list the page in its page count, and its edited-text, stroke, focus, hot and hint references may still point at the page's shapes. A lazily loaded page is also a risk: if its content has not been read yet, the receiver could end up with an empty or half-read page. I will have AddPage detach the page from its owning document first, and make that document drop its references the same way other leaving paths do. I also need to check that the page's content is fully read before the source lets go of its file.

In EveryChangeByCodeIsSaved I will add a case that loads base into a second document and moves its page at index 1 before that page is read. The case asserts the source then has one page and that the receiver's page at index 2 has kStroke + 1 shapes. The test harness also checks that the move is saved. In the input test I will add a way where the page is handed to another document, for every state, to confirm the references are dropped.